When the audio thread takes a process out of the graph, or replaces a filter design or plan, it must not free it mid-block. Those objects are now set aside, but nothing in the host wrapper ever destroys them. The slots and FFT set-ups their destructors give back are not applied on the audio thread either. The outcome wanted is that retired objects are freed on suspend and close, and their returned slots reach the context before the next block is processed.

The context keeps a list of objects the audio thread no longer uses. A thread that may free memory destroys them through freeRetired. Any slot releases those destructors make are recorded rather than applied, because the slot table belongs to the context's thread, and applyDeferred applies them. Right now CAudioWrapper never calls either function, so the retired processes accumulate and their slots never come back. I am adding a small helper, releaseRetired, that returns early when zepraContext is null and otherwise calls freeRetired followed by applyDeferred. suspend calls it right after paramCollector->clearAudioThread, when audio is stopped and no preparation will follow for a while. The destructor calls it before main is unlinked and deleted, since retired processes may refer to records the graph owns.

Preparations run on another thread and free retired objects there, and their deferred releases still have to land on the audio thread. For that reason processBlock calls applyDeferred first, before the parameter and viz collectors run. That call is cheap when nothing is pending. The test fixture's teardown needs the same freeRetired and applyDeferred pair. The context tests should check three things. Slots released by a destructor run on another thread stay counted until applyDeferred. A second applyDeferred call changes nothing. A returned FFT set-up is taken again from where it waits rather than being made anew.